When the user picks a new alignment or clicks the "remove others" switch in the dialog, the setting is stored but the test only checks the stored value. It does not check that the dialog then redraws. The test should fail if the setting changes without the output being re-rendered.

The CommandsActOnClicksOnly test drives the alignment combo box and the remove switch. It checks that Block()->alignment becomes 2 after CBN_SELCHANGE, stays 2 after CBN_EDITCHANGE, and that removeOthers becomes 1 after BM_CLICK. All of that is about stored state. A handler that updates the block but forgets to trigger a render would still pass. The fixture's Polls() counter looks like the observable sign of a render. I'll snapshot it before each real change and expect it to be strictly greater afterwards, with a "rendered" message so a failure is easy to read.

I'm using strictly greater, not an exact delta, so that extra polls from other sources don't make the test brittle. I won't add a render check to the CBN_EDITCHANGE step: that edit leaves the value alone, and a stray poll there shouldn't count as a failure. If the dialog handlers don't already re-render on these commands, they need to, and I still need to check that.